In the sequence window, pressing Stop enables the controls at once, even though the run is still on the stack until it next checks its stop flag. In that gap, a Run press would start a second run nested inside the first one's pump, with the two sharing one stop flag. Each run then adds a blank row, so the next Run is refused for an incomplete step. A New press would lay the table out again under the run, leaving two blank steps. A close would delete the window under the running code. Until the run has returned, Run and New should be ignored and a close put off, and the tests should pin this down.

The existing test StopThenQueuedRunAndCloseInOnePump has a pump hook that clicks Stop, then Run, then closes the window while the run is still pumping. It expects the close to be deferred, the window to stay visible until the run returns, and no message boxes. What it never checks is what happens if Run is actually taken after Stop: a second run starts inside the first one's pump. If that happens, the hook only keeps pumping and nothing ever sets the shared stop flag again, so the test could hang.

The cause is that Stop re-enables the buttons while the handler that owns the run is still on the stack. Disabling the buttons until the run returns would only go part of the way, because Stop exists precisely to give the user the controls back. The guard belongs in the handlers, and the header comment on SequenceWindow already says Run, New, Recall and the row insert and delete are ignored until the run has returned. I am extending that comment to say why: a nested Run shares the stop flag, and each run adds its own blank row. New would rebuild the table before the stopped run appends its row to it.

In the existing test I am adding a fallback. Once pumps passes 2000 and the window is still alive, the hook clicks Command2 (Stop) again. If the guard ever fails and a nested run starts, the test then ends and reports the failure instead of hanging. I am also renaming the test with the _Deviation suffix and adding a comment explaining the put-off close.

A new test covers New. It opens the window with Check2 ticked and fills two 500 ms steps. On the fifth pump it clicks Stop (Command2) and then New (Command12). After the run returns, the table should have 4 rows: the header, the two original steps "1|1|500|ms" and "2|2|500|ms", and a single blank row "3|||". Command1 (Run) should be enabled again. These checks pin down both that New was ignored and that exactly one blank row was added. I still need to check that Recall and the insert and delete handlers use the same guard, though they are not covered here.